Object2D has no way to make a sprite in one step, no shortcut to attach a 2D renderer, and no pixel-accurate hover test. The header's known-limits note says these wait on meshes and materials, which now exist. I want to create a textured quad object from a material, falling back to a plain white default when none is given. I also want to ask whether the mouse is over an opaque enough pixel, so that 2D UI and game objects can be built and picked.

Right now the header comment lists sprites (CreateSprite), 2D renderers and the pixel hover test as limits that come with the meshes and materials. Object2D offers Create and Create(name), Destroy, a renderer getter and a renderer count. Materials and meshes are now available, so I can add CreateSprite(sptr<Material*>). It returns a locked object with a Renderer2D on its own uploaded quad, and a null material produces a default material coloured (1, 1, 1, 1). The per-object quad means each sprite owns its mesh and doesn't depend on a shared one. AddRenderer2D is a thin wrapper over AddComponent<Renderer2D>, so callers don't need the template form. I need forward declarations of Material and Texture for these signatures.

IsMouseOverPixel keeps the parameter shape (bool, minAlpha, texture, textureName). The bool is unused, but I'm keeping it so existing call sites still fit. The test reads window 0's mouse. With a null texture, it looks up textureName in the renderers' materials, and the first texture found serves the remaining renderers. Renderers without such a texture are skipped. The catch is that the renderers' screen-point UV mapping still raises the renderer's fatal error whenever a texture is found to sample. So I'm rewriting the limits note to state that honestly instead of claiming the test works. Tests should check three things: the null-material default colour, that the returned handle is locked, and that renderers without a texture are skipped.